Every place in the sample records code that loads a sample by its id spells out the same lookup against the Samples table with the condition "Sam_ID = ?". Elsewhere in the codebase, single-key lookups are moving to a key-fetch path on the context, and these three calls (status update, sending results, sending a sample) should follow. Loading a sample by id should go through that path and be written in one place, so the three callers cannot drift apart.

Right now UpdateSampleStatus, SendResults and SendSample each call m_context.fetch(Samples, "Sam_ID = ?", {id}) with a one-element value list. The other callers in the project that fetch a row by its single key, like the result and sample lookups in the intake code and the dose calculation, are switching to m_context.fetchByKey with a plain key argument. The reckoning code should be consistent, and these three sample lookups are the ones still left in this file.

I'll add a small private helper, fetchSample(int32_t), that wraps fetchByKey(Samples, "Sam_ID = ?", sampleId), and call it from all three places. Another option is to swap each call to fetchByKey inline, which is what the other files do. But here the same table and condition show up three times in one class, so one helper keeps the condition string in a single place. The helper needs a declaration in the class header, which still has to be added. Each caller keeps its current early-return when the sample isn't found. UpdateSampleStatus still returns false, and the two send functions still return without doing anything.

I can't confirm from here exactly how fetchByKey differs from fetch inside the context. It probably takes part in the held-row and placed-row tracking that the context's fetch and save paths use, so that needs a look before I rely on it. A test should cover three things. A missing sample still makes UpdateSampleStatus return false and leaves the send functions doing nothing. A status update after fetchSample still saves the right row. SendResults still loads the sample that belongs to the positioned result.